The PDF writer stamps each document's creation date by reading the clock itself while it writes. Callers cannot choose or reuse that date, and a byte-for-byte comparison of output only works if the test swaps the global clock around the whole write. The creation date should come from the options the caller passes, in `CreationDate`, and the writer should not look at the clock. Output then depends only on its inputs. The date formatting (noon of the current day) and number zero-padding should keep their current behaviour and stay covered by tests.

Today the byte-for-byte test builds a const `TPdfOptions` from `SampleOptions(false)` and hands it to the writer. The date in the expected file therefore has to come from somewhere other than the options, probably from a call to `PdfDateString()` inside the writer that reads the injected clock. A separate test, `PdfDate.FromTheInjectedClockAndZeroPadNumber`, pins the formatting down. It sets the clock to 2021-03-05 17:45:12 and expects "D:20210305120000", then sets it to 1999-12-31 23:59:59 and expects "D:19991231120000". It also checks `ZeroPadNumber` with three cases.

The trouble is that the writer pulls ambient state during writing. Once `CreationDate` in the options is what the writer emits, the writer no longer needs the clock. The caller decides the date, normally by calling `PdfDateString()` once when filling in the options. The alternative the code suggests is to keep the clock lookup inside the writer and let callers keep overriding it with `SetClock`. That leaves a global dependency in the middle of output generation, and every caller that wants a stable document has to save and restore the clock. Moving the value into the options removes that dependency. I still need to check the writer itself and every place that builds options, so that real documents still get today's date.

In the byte-for-byte test, the options become non-const. I set the clock to the same 2021 instant, take `CreationDate` from `PdfDateString()`, and restore the previous clock straight away, before the locale switch and the write. The clock is then untouched while the document is produced, which is exactly what the test should show. Because the injected time is 17:45:12 and the function yields noon, the expected file still sees the same noon-of-day stamp, so the data file should not need to change. I will confirm that the date string inside it matches. Restoring the clock right after use keeps other tests unaffected even if an assertion later fails.

The separate date test becomes redundant, since the golden comparison now covers the 2021 case end to end through the options. `ZeroPadNumber` still needs a home. Its three cases move into the escape test, which I rename to `TableAndCutAt255NeverInsideAnEscapeAndZeroPadNumber`. The cases are 7 padded to 3 digits giving "007", 12345 with 3 digits left unpadded, and 1234567 padded to 10 digits. The 1999 end-of-year case is lost. That is acceptable only if the noon rounding is visible in the golden date, and I should confirm it is.

The tests should pin down three things. The writer's output depends only on the options passed, with the clock restored before writing. The creation date in the document equals the option's value. Zero-padding behaves as before, including the case where the number is wider than the requested digit count.